The plotting tool draws the blade geometry and energy sweeps, but it ignores the working aerofoil polar in Temp/Lift_Drag.dat, although the rotor results depend on it. Users cannot see which aerofoil the run used or how its lift, drag and lift-to-drag ratio vary with angle of attack across the seven Reynolds numbers. Add lift, drag and lift-to-drag charts of that polar to the plots page, titled with the aerofoil's real name when it can be told reliably. Otherwise call it unnamed rather than show a wrong name. Directories holding only results must still work.

Today `run` loads the geometry, the sections and the four energy tables, adds their pictures to the page, and writes index.html. `all_picture_names` lists the blade and energy SVGs, probably so stale files can be handled. Temp/Lift_Drag.dat is never opened. The polar reader, the `Polar` type and `polar_chart` are being added elsewhere alongside this. My job in this file is to load the polar, name it, produce three pictures and list their file names.

Loading should reuse `load<Polar>` with `read_polar`, so a cut or bad polar gets the usual single note and is skipped. But a directory that holds only results has no Temp directory at all, and I don't want a "missing" note for that normal case. So I first check `fs::exists` on the polar path, with an error_code so a filesystem error does not throw, and call `load` only when the file is there. Pictures are added only when `polar` holds a value. They go into a new `page.polar_pictures` list, so index.html can place them under their own heading between the blade pictures and the energy sections.

The name is the awkward part. The polar file itself has no name in it. rotorforge-foil now leaves a name record beside it at `working_name::kPath`, and `working_name::name_of` returns that name only if the record still matches the current polar bytes. A leftover record must not relabel a polar that was installed later. That is my first source. The second source covers polars installed by the aerofoil menu. It copies one of three catalogue files, whose names are the first three `foildata::cl` fields trimmed of trailing spaces. The copy reads each value as a double and writes it back free-form, so I reproduce that here. I read `kPolarRows * kPolarReynolds.size()` records of angle, Cl and Cd, write them with `textio::free_record` plus "\r\n", and compare the result byte for byte with the polar. A catalogue file that is missing or unreadable is simply skipped. If neither source matches, the title says "unnamed aerofoil". I chose exact reproduction over numeric closeness so a near miss never borrows a name. The menu names NACA4412, sg6043 and NACA4432 are written in parallel to the catalogue fields. That pairing probably deserves a second look against the menu code.

To compare bytes I need both files as raw strings, so I add a small `slurp` that reads in binary mode through `istreambuf_iterator`, which needs `<iterator>`. A missing file slurps to an empty string. That suits `name_of`, which should then return empty, though I still need to check it does. I also need the foildata and working_name headers.

`all_picture_names` gains aerofoil-cl.svg, aerofoil-cd.svg and aerofoil-ld.svg. Their written order follows the page: after the blade pictures, before the energy charts.

Tests should pin down several things. A full run of every option now writes the three aerofoil files in that position, and the Cl chart is titled with sg6043 and has 46 points for the lowest and highest Reynolds numbers. A synthetic polar with a matching name record gets that name in the title and in the index heading, plus the expected highest-Cl/Cd caption. Replacing the last four bytes of the polar with three afterwards turns the title into "unnamed aerofoil". A truncated polar is left out with one note and draws nothing.